Several of our test suites need to read printed PDFs back: how many pages a file has, and what a given page looks like once rendered. Each suite carries its own private copy of the poppler plumbing that runs pdfinfo and pdftoppm. The copies have already drifted. They use different output-file prefixes, and one does not check whether the renderer failed. Any fix or tweak has to be made in several places. I want these suites, starting with the print-loop tests, to get page counts and page images from one common place, so they all read PDFs the same way.

Right now this print-loop test file defines two helpers in its anonymous area. PdfPages runs pdfinfo on a path, waits up to 30000 ms, and returns -1 if the process times out or exits non-zero. Otherwise it matches "^Pages:\s+(\d+)" in multiline mode and returns the captured number, or -1 if nothing matches. RenderPage runs pdftoppm at kRenderDpi (50) with -png, -f/-l set to the requested page and -singlefile. It writes to a prefix derived from the PDF path plus "-page" and the page number, returns an empty QImage on failure, and otherwise loads the resulting PNG. PagePatterns and several tests lean on PdfPages directly. Those include the one-label-stock copies test, the end-job-per-sheet test, the cancel test, the ask-once-per-run test and the never-answering print log test.

The same code also lives in the main-frame print dialog tests, the printing-flow tests, the print-queue tests and the sign-data tests, and the copies are not identical. The print-queue copy uses a "-p%1" prefix. The printing-flow copy renders only the first page, with no -f/-l. The sign-data copy, which is already called RenderPdfPage, ignores both the wait result and the exit code. That is the real problem: five near-copies of the same external-tool handling, each with its own idea of failure. I'm pulling them into one shared header, PdfSupport.h, with PdfPageCount(path) and RenderPdfPage(pdf, page, dpi), and pointing every suite at it.

I'm keeping the local RenderPage wrapper in this file and not replacing every call site. It pins the 50 dpi that Px and CellPattern assume, so the cell-sampling code stays tied to one constant. The wrapper's body just forwards to RenderPdfPage(pdf, page, kRenderDpi). PdfPages has no file-specific parameters, so I drop it and call PdfPageCount directly everywhere it was used. That includes PagePatterns.

The edge cases hinge on the shared helper keeping the contract the callers rely on. PagePatterns loops from 1 to the page count, so an unreadable file must still give a count that makes the loop run zero times. The old -1 did that, and I need to confirm the shared version returns something equivalent. The tests compare the count against exact values like 1 or 3, so a failure must never look like a valid count. Rendering should still hand back a null image on failure, since the printing-flow test asserts page.isNull() is false. Taking the stricter exit-code handling as the common behaviour also probably tightens the sign-data suite, which used to load whatever PNG happened to be there. The temporary PNG naming is another thing to check. Different suites used different prefixes beside the PDF, and the shared helper should still produce a distinct file per page so multi-page reads in one test don't overwrite each other.

Once the local definitions are gone, the QProcess and QRegularExpression includes in these files may have no other users. They need a look, but keeping them is harmless. The new header also has to be reachable from every test target that includes it, which means checking the test build setup.

No new behaviour is being tested here. The existing assertions are the check: the exact page counts, the cell patterns such as "001/111" and "100/000", and the ink checks in the printing flow. They should all pass unchanged after the switch. If any differ, the shared helper has diverged from what the suites expected, and that is exactly the kind of difference worth catching now.